The print project has no page strip and no preview. Today the interface call that should attach a page strip does nothing, preview-zoom commands are ignored, the "show current page" request returns 0, and parameter 24 (preview on/off) is accepted but always reads back as 0. Hosts therefore cannot show page thumbnails or a live preview of the current page. The project should own both views: create them on request, keep them in step as pages are added, deleted or selected, and tear them down cleanly with the project.

Right now CPrintProject keeps pages, a template, a print manager and a clip cell, but it has no pointer to any view. The strip and preview entry points are stubs: Interface case 1 returns 0, case 3 drops zoom actions, case 22 returns 0, _SetParam for id 24 just returns 1, GetParam forces id 24 to 0, and _PageThumbChanged and PageNotify are empty. The host gets page-count messages but nothing on its side can draw the pages.

I'll add two owned pointers to the header, m_pPageBin and m_pPreview, both starting as nullptr. Null means "no view", and that is the check every caller uses. I'll also add GetPageBin/GetPreview accessors and SetPageBin/SetPreview to create the views. Rather than let the views query state whenever they like, the project pushes changes into them through small hooks: _PageBinAdded, _PageBinDeleted (where -1 means every page) and _PageBinCurrent. Those are called from CreateNewPage, DeletePage and the PRTC_PAGES branch of _PostMessage. Calling them from the places that already mutate m_pages keeps the strip in sync without a second path. The preview gets PageChanged when the actions are refreshed. For that reason page selection skips UpdateActionBtnState while a preview exists. The header also gets small message wrappers (PRTC_PAGEBIN, PRTC_DBLCLICK, PRTC_MOUSE), OnLayout for the preview's own layout, and a GetResFolder accessor for view resources.

Edge cases: deletion must tell the strip before the page object is freed, and the destructor must call _DeleteViews before it frees the pages. Zoom only routes actions 26, 27, 28 and 30. Tests should cover these points: param 24 reads back 1 once the preview is on; deleting every page empties the strip; case 22 returns 1 only when a preview exists; destroying the project while views are live does not touch freed pages.